The tree view cannot show state images such as check boxes beside its nodes. A click cannot be told apart by what it hit: the expand button, the state icon, the icon or the label. Nodes that are too wide for the control are cut off because there is no horizontal scrolling. The view needs three things. It needs a StateImages list, with a StateIndex per node. It needs a GetHitTestInfoAt query so that an OnClick handler can toggle a check. It needs both scroll bars. A click on a state image must not move the selection. This matters for option trees and checked lists.

Today the view creates a child TScrollBar through MakeInnerScrollBar. It is vertical only and sets topRow_ when it moves. The view exposes it as VertScrollBar. Because this bar sits inside the client area, TTreeNode::DisplayRect has to subtract its width when it is visible. A node has image, selected and overlay indices and nothing else. Row geometry comes from two separate helpers, ButtonRectOf and TextRectOf. Nothing computes where an icon lies. Nothing stops the text from running past the right edge, and no scroll offset exists to reach it.

State images need room in every row. They sit between the button and the normal icon. Painting, the label editor's rectangle and a new hit test would each need to know those positions, and keeping three copies of that arithmetic in step invites drift. So I want one function, RowParts, that returns the button, state, icon and text rectangles for a node at a given visible row, in client coordinates. TextRectOf then simply takes its text part. GetHitTestInfoAt reports htOnItem together with htOnStateIcon, htOnIcon or htOnLabel. It should also report the outside cases: above, below, to the left and to the right. A new THitTests set type carries the result. While StateImages is set, every node keeps the slot even when its StateIndex is -1, so labels stay aligned. ItemHeight also has to grow to fit the state image height. MouseDown must leave the selection unchanged when the hit is on a state icon, so the OnClick handler can flip the index itself.

Horizontal scrolling is the larger decision. I could add a second inner scroll bar, but then I would need to manage the corner between the two bars. Every rectangle calculation would also have to subtract whichever bars are visible. Instead I switch to the window's own scroll bars through a TWindowScrollBars member. It attaches once the handle exists, in CreateHandleDone, and it gets the first say in WndProc before the normal chain, probably for the non-client parts of the bars. WM_HSCROLL and WM_VSCROLL are routed to a single WMScroll handler. With real window bars the client area already excludes them, so DisplayRect becomes plain ClientWidth. The vertical bar keeps counting rows; the horizontal one counts pixels through a new scrollX_, with ScrollToX to move it. ContentWidth takes the widest text right edge over all rows. It adds scrollX_ back because RowParts works in scrolled client coordinates.

One trap is re-entry. Showing or hiding a window scroll bar resizes the client area, and that can call UpdateScrollBar again while it is still running. An updatingBars_ flag makes the nested call return at once. Clamping also needs care. After a collapse, a resize, or the horizontal bar appearing and taking height, topRow_ and scrollX_ must both be brought back into range.

Removing VertScrollBar breaks every caller that uses it. I still need to search the project for those uses and point them at the window bar state. The constructor and destructor lose their wiring for the inner bar. Any other code that assumed the bar was a child control needs a look. SetStateImages and SetStateIndex trigger a repaint the same way the existing image setters do.

Tests should pin down several things. A point on each row part returns htOnItem plus the right specific flag. Points above the first row, below the last row, left of the indent and right of the label return the matching outside flags. A click on a state icon fires OnClick but keeps the selection. A label wider than the client turns on the horizontal bar, and scrolling it shifts the hit-test rectangles by the same amount. DisplayRect with textOnly off spans the full client width. Row height follows a tall state image list.